When no quote has told the year yet and the local clock is far behind, the downloaded history's two-digit years get read in the wrong century. For example, "25" becomes 1925 and the daily table falls out of order. The download's own daily table should settle which year it runs up to, so loading works whatever the clock says.

Today Carica_Storico_Da_Server reads two-digit years around the year the local history files were last written, via storico::Annota_Anno_Storici, and otherwise around the clock. With a clock far behind, for instance one saying 2005, "26" reads as 1926. The daily table then looks out of order and the load fails. The download carries the answer itself. Its daily table (t.Righe[4]) spans about eight years over three thousand days. I can read the oldest row around the clock and then take each newer year as the next one in order, adding the two-digit difference modulo 100. That gives the newest bar's year.

I keep this as a helper in the scarico namespace. It returns 0 when no row's date reads, and the session uses the later of that year and the files' year. The test checks 2025 for the fixture both with the default clock and with a clock of 2000. It also checks 0 for the tables that fail to load.